When a batch is built on worker threads, the builder each worker creates has no idea where the PDF output goes. Anything that DocumentBuilder does with that folder is therefore missing from multi-threaded batches. The folder should reach every worker's builder, so that parallel runs act the same as a single builder given the folder.

Right now BuildPipeline's constructor starts each worker with a lambda that captures only this, the field separator, quote mark and service contact. work() then builds a DocumentBuilder from those three values. DocumentBuilder probably now takes an output folder as well, so the pipeline has nothing to pass on. My plan is to add a const OutputFolder pointer to the constructor and to work(), capture it in the worker lambda, and hand it to each builder. In the header, a forward declaration of OutputFolder is enough.

I am passing a plain pointer and not a copy or a shared pointer. Every worker shares the same folder, and the caller keeps it alive longer than the pipeline, which I will note in the header comment. A null pointer likely means there is no PDF folder, for example when printing through CUPS, with the meaning "as for DocumentBuilder". Every caller that constructs a BuildPipeline still needs a look so it supplies the folder. A test should check that a pipeline given a folder produces the same PDF outputs as a single builder given the same folder, and that passing null still works.